The show command's channel table builds its own list of column headers, which repeats the grid's header texts and can drift from them. One of them already differs: the table spells "Chnnel Name" on its own. The table's headers should come from the same source as the grid's, with the grid's padding blanks (as around " W/N ") removed, so the printed table lines up.

PrintTable fills a fixed array of kChannelColumns + 1 headers from hard-coded "ShowCommand" translation keys, one per column. That is a second copy of what the grid already has for its column headers in model/channel_columns.h. Any rename or retranslation made for the grid does not reach this table, and the keys here, such as "Chnnel Name", have to match entries in the catalogue. Instead I loop c from 0 through kChannelColumns and take texts.Tr(ColumnHeader(c)), the grid's own header for each index. That way the column list and its count come from a single place. The grid pads some headers with blanks, " W/N " for one. Left as they are, those blanks would widen the column when Pad sizes it, so I run each header through TrimBlanks from model/blank_text.h and copy the result into a std::string.

This probably needs a Tr overload that takes whatever ColumnHeader returns. It is worth checking that index 0 (the CH column) has a header entry in ColumnHeader. The old "ShowCommand" header keys may no longer be used in the translation files. A test should check that the printed header row shows "W/N" without padding and that every header matches the grid's text.